The QImage canvas does every drawing call at once with QPainter, on whichever thread issues it, and lines go through QPainter's general path in batches. Panes are now meant to be drawn on worker threads and completed separately from the calls that describe them, so the canvas needs to record a frame and produce its pixels later, when it is completed or its image is read. One-pixel lines should be cheaper to rasterise, a steady frame should not allocate, and the canvas should report how many pixels its lines wrote, for measurements.

Today QImageCanvas paints as it goes. drawLine collects QLine segments of one pen colour, at most kBatchLines of them, and flushLines hands them to QPainter::drawLines whenever the colour changes or the batch fills. Rectangles, fills and text flush the batch and then paint right away, and finish() flushes and ends the painter from image(), resize() and the destructor. All pixel work therefore happens on the thread that makes the calls, and lines depend on QPainter's rasteriser for cost and for exactly which pixels they light.

I want recording split from rasterising. Each call becomes a Command holding an Op, a solid flag, four ints and pen and brush colours already packed as 0xFFrrggbb, and completeDrawing() replays the commands in order. Text cannot hold a std::string per command without allocating, so I append its bytes to one text_ buffer and keep the offset and length in x2 and y2. commands_ and text_ are only cleared, never shrunk, so once a frame has grown them a steady frame allocates nothing. I override completeDrawing rather than inventing a separate entry point, so whatever completes canvases can run it on another thread; how that thread is driven still needs a look. textFont() is touched in the constructor so the static font is made on the thread that makes canvases, not on a drawing thread.

Lines get their own clipped loop, drawClippedLine, writing straight into img.bits() through a PixelSurface of bits, stride in pixels, width and height. I could keep batching into drawLines, but the point is a cheaper one-pixel path, and that loop also returns how many pixels it wrote, which I add to linePixels_. Rectangles, rectangle fills and text stay on QPainter, since their output is already exact and they are not the bulk. I take the surface before any painter begins, because the painter draws into that same memory and the image is detached and ours from then on. A whole-surface Fill uses img.fill directly. The painter is ended at the end of completeDrawing, and the destructor now only ends an active painter; pending commands are simply dropped.

Recording offers a few cheap wins. A line wholly beyond one border is not recorded at all. clearAll drops everything recorded before it and records a single Fill, and a solid fillRectangle that covers the whole surface becomes clearAll for the same reason. resize drops pending drawing instead of finishing it, which the header comment must now say. An empty image makes completeDrawing just clear the recording. textAscent starts at -1 so the font and ascent are set the first time a painter draws text.

The header changes alongside: QLine and the pending/painterPen members go, the Command struct, commands_, text_, the linePixels() accessor and the completeDrawing override come in, and the class comment describes recording, deferred completion and the own line loop. The line rasteriser is a new platform header and source.

The existing test demanded exact equality with a single batched drawLines call. With my own rasteriser that no longer holds where QPainter's clipping produces exact ties that round the other way. The test should instead pin that every pixel lit in one image and not the other has a lit neighbour within one pixel in the other image, and that the differing pixels are at most a hundredth of the lit ones, so the benchmark's batched path stays a fair floor.